The installer's run is hard to follow. Execute mixes folder resolution with everything else, and it carries a flag that records whether a drive-relative folder resolved. The uninstall setup reports "no problem" as an empty warning string, so callers have to know that convention. The installer also keeps its own copy of the slash-or-backslash separator test that the archive code has too. I want the folder step to read as one self-contained decision, the uninstall result to say plainly whether a warning exists, and one shared separator test. Installer behaviour must not change.

Today Execute reads the folder text, refuses forbidden characters, disables the controls and records the system folder. It then resolves the folder inline. If the text is drive-relative, FullPathName resolves it, and a `resolved` boolean is set from whether that worked. One combined condition then fails with FolderNotCreated when resolution failed, when the text is longer than kMaxPathLength, or when CreateFolderPath fails. The boolean exists only to carry a failure across a few lines into that condition, which is the clumsy part.

I'll move the resolution into its own member, ResolveFolder, which returns false when the folder cannot be made absolute and created. Inside it, a failed FullPathName can return false at once, so the flag disappears. The tail becomes "size within kMaxPathLength and CreateFolderPath succeeds". This is the exact negation of the old condition: `> kMaxPathLength` becomes `<= kMaxPathLength`. Short-circuiting still keeps CreateFolderPath from running on an over-long text. Execute then reads as a single `if (!ResolveFolder())` returning FailureExit with FolderNotCreated and m_folderText. I keep it a member rather than a free function because it rewrites m_folderText and uses m_system. The Failure should still carry the folder text as it stood at the point of failure.

One edge case: when FullPathName fails, m_folderText is left unchanged, so the failure names the text as the user typed it. The old code behaved the same, because it only assigned on success. When resolution succeeds but creation fails, the failure carries the resolved absolute path, again as before. Non-drive-relative text skips FullPathName entirely, and ChangeDirectory and the "Installation folder" log line still follow only on success.

For SetUpUninstall, I'll return std::optional<std::string>. Nothing means the product can be uninstalled. A value is the warning, with the NotUninstallable notice appended. Returning nullopt on an empty warning and otherwise `warning + Say(Notice::NotUninstallable)` keeps the text identical to before. The header gains `<optional>`, and its comment changes "Empty" to "Nothing". Execute then tests the optional and passes `*warning` to ShowWarning. Any other caller of SetUpUninstall, tests included, probably still compares against an empty string and needs a look.

IsSeparator exists privately in both this file and an archive source file. I'll define it once as an inline in the archive names header, beside the shortcut-name helpers, and pull it in here with `using archive::IsSeparator`. Both old copies go. This file needs the names header included. The archive source must still see the declaration through its own includes, which is worth confirming when it builds.

Tests should pin down the folder paths. A drive-relative text whose FullPathName fails should give FolderNotCreated with the original text. A text over the limit should give FolderNotCreated without any CreateFolderPath call. A creation failure should give FolderNotCreated carrying the resolved path. Exactly at the limit should proceed. For uninstall, a clean registration with a complete data file should give nullopt and Completed. A refused registration should give a warning ending in the NotUninstallable text and CompletedNotUninstallable.